When an input mapping names a folder instead of a file, the host rejects it with "is neither a number of volts nor an existing file". That message is misleading because the path does exist. A folder, or anything else that exists but cannot be used, should be taken as the named file, so that reading it reports the real problem, such as it being a folder.

Today `parseInputMapping` peels up to two `:`-separated numbers off the end of the value until the rest passes `isFile`. `isFile` accepts a path only when `platform::checkInputFile` finds no problem or reports `kUnreadable`. Every other problem, including a folder, counts as "not there". So a folder path keeps getting cut at colons, or ends in the generic "neither a number of volts nor an existing file" error. The later read never gets the chance to say what is actually wrong.

I am flipping the test: a path counts as there unless the problem is `kMissing`. I am renaming the helper to `isThere` so the name matches the meaning. I could add the folder case next to `kUnreadable`, but any future problem kind would then hit the same trap. Only "missing" should send the loop on to split off numbers.

One edge case: a folder named like "dir:1" now stops the splitting early. That is consistent with taking the longest existing prefix.

Tests should check two things. A folder given alone, or with trailing numbers, should produce the reader's folder error, not the "neither a number" message. A missing file should still produce the "neither a number" message.